When a measurement curve file has a line that starts with a frequency but holds text where the value or phase should be, the import reads it silently. "abc" is read as 0 dB, and "8O.5" or "85,5dB" is read from its leading digits. The spline then draws dips and spikes of about 10 dB with no warning. Such a file should be refused, and the message should name the offending line number, counting comment lines and the four header lines an ADX file skips, so the user can fix it.

Today ReadLeadingNumber takes whatever number a field starts with and stops there, and the rest of the field is skipped. "100 x 7" therefore becomes the point 100, 0, 7, and a typo such as a letter O in "8O.5" yields 8. The point is accepted and goes straight into the curve. I want the reader to tell how much of the field the number used. If characters remain, that field is Text rather than a value. One exception applies: a trailing comma in comma-separated columns, as in "20, 85.3, -10", stays a separator. A line whose first field is a frequency but whose next fields hold Text stops being a point. Lines like "2nd order fit" or "100Hz 85 7" likewise read as no point. The file reader then refuses the file with a NotANumber error and reports the physical line number.

I considered simply dropping such lines as non-points, but that would hide a real corruption. The same mechanism that keeps headings out would then swallow data. The message text takes the line number, so CurveFileErrorText gains a line argument that ImportaCurva fills from the reader. In the test I cover several files: a comment line before a bad value (line 3), a letter in place of a digit, a unit suffix with a decimal comma in a TAB-separated file, a dash in a semicolon column, a bad phase in a ZMA file, and an ADX file with four header lines and CR line ends (line 7). In each case the message must name the right line, and the existing curves must stay untouched.